When a very large file is still being indexed, a screen reader needs sensible answers from the big text view without having to wait. Its character count, its text near the end and its last line should describe the part that is indexed so far, and asking should never stall until indexing finishes. When the user presses Ctrl+End during indexing, the caret should follow the growing end, and assistive technology should hear each caret move. Nothing currently pins this behaviour down, so it could break without anyone noticing. Readers of huge logs depend on it.

The accessibility tests already cover a complete document. There, setting the selection start to the document length puts the accessible cursor at the end, and the last LineBoundary item matches the document's last line. No test covers a document that is still being indexed. That is the case where the bridge is most likely to do the wrong thing. It could report a length it cannot yet back with text, or it could block while the indexer catches up. It could also leave the caret where it was while Ctrl+End, which probably follows the end as it grows, moves it on without telling anyone. I need to look at how the bridge and the view handle Ctrl+End during indexing, and fix whatever the test turns up.

To catch indexing in progress reliably, I write about a megabyte of numbered lines and then resize the file to 64 GB. The sparse tail cannot be indexed within a test run, so the view stays incomplete throughout. If the filesystem refuses the resize, the test skips instead of failing. I also shrink the indexer through BigTextIndexer::Options, setting headBytes, segmentBytes and chunkBytes to small values. That way loadFile returns with only part of the file known, and I assert isComplete is false before going further.

Against that partial state, characterCount must equal doc.length(). That value has to be positive and below INT_MAX, since the bridge speaks in int offsets. Text read up to the end with -1 must match doc.text for the last ten characters. The line at offset -1 must start at the document's last line start and end at the known length. After these queries isComplete must still be false, which shows that asking did not wait for indexing to finish.

For the caret, I clear g_heard and send Ctrl+End. The last TextCaretMoved event should land exactly at the known length. Then, within a generous 30-second timeout, a later event should report a position past it as indexing extends the document. Once it does, the document length must have grown, characterCount must track the new length, and cursorPosition must equal the view's caret. The view must still be incomplete, which confirms the growth came from ongoing indexing and not from a finished pass.